The about-dialog header, along with its implementation, its test and the colour code, is written in a different style from the rest of the codebase. Indentation is two spaces, and the pointer and reference markers sit against the type instead of the name. The files should match the project's usual layout, with four-space indentation and `*`/`&` bound to the name, so that they read consistently. Behaviour must not change.

The frmAbout class declaration indents its members, the Q_OBJECT macro and the access sections' contents by two spaces. It writes `QWidget* parent`, `QLabel* Label3`, `const QUrl& url` and so on. The sibling files have the same habit: the accessible link wrapper, the twips helpers, screenColour and the test class. Nothing is broken. The layout simply disagrees with the project's four-space, name-bound pointer convention, and that makes every real edit to these files noisier than it needs to be. I will reformat rather than hand-edit, so the whole group ends up in one consistent shape.

This is purely whitespace and token placement. The member names, the nullptr initialisers, the public `linkColour` helper, the `eventFilter` override and the private `setLinkColours`/`open` declarations all keep their signatures. The formatter also re-wraps a few long lines, such as the QMouseEvent construction in the test, and re-indents continuation lines in twips. I need to check that those wraps keep the same arguments in the same order. No new test is needed. The existing hover test, linksFollowThePointer, should still build and pass unchanged, and that confirms the reformat altered nothing observable.